When an HTML line holds controls of different heights, a shorter control placed after a taller one shrinks the line. For example, a check box following an edit box does this, and the edit box ends up drawn above the line's top. The line should be as tall as its tallest control or picture, so that nothing sticks out above it.

Today openControl simply sets line.h to c.lineH. The last control on a line therefore decides its height. An edit box followed by a check box leaves the line only check-box tall, while the edit box was already positioned for a taller line and so stands above the top. openImage already uses std::max against line.h. I can't just take the max against line.h for controls too, because a control deliberately sets the line height regardless of the text before it. So I will track a separate objectH on Line: the tallest picture or control met so far. openControl then sets line.h to the max of c.lineH and objectH and stores the result back. openImage also raises objectH with pic.roomH, so a control after a picture does not shrink the line either. Line state is probably reset per line, so objectH starts at zero on each new line. That still needs a check.

The test lays out an edit box of width 30 and then a check box on one line. It pins TotalHeight to 26 and pins the frame and glyph rectangles, which show the edit frame starting at y 4 rather than above the line. To filter those ops it needs a QRegularExpression.